The emissions page and the K-map page each keep their own copy of the live map marker logic: the last operating point, the cursor built from the map's axes, and the code that places the marker on the grid. Both pages should share one implementation so their behaviour stays identical and fixes land in one place.

Today EmissionsPage holds an optional MapCursor and an optional OperatingPoint. TakeAxes rebuilds the cursor from source_ with kEmissionCursor, FitGrid calls PlaceMarker, and PlaceMarker sets the marker on DrawGridEmissioni only when both the point and the cursor exist. LiveTick stores a new point and calls PlaceMarker. KMapPage does the same thing with kKMapCursor and DrawGridK. I want to move all of this into one object, LiveMapMarker, that owns the grid view, the source and the cursor look. It is emplaced right after the view is created and exposes TakeAxes, Place and Show. I considered a shared base-class helper instead, but the pages already differ in layout, and a member object is simpler.

The marker is optional and is only emplaced in BuildGrid (BuildControls on the K-map page), so FitGrid checks it before placing, because a resize could arrive before that. TakeAxes and LiveTick dereference it directly. That is probably fine, since they run after the grid is built, but I should check this. LiveMapMarker still has to keep the old rule of placing nothing until both a point and axes exist. A test should cover three things: Show before TakeAxes draws no marker, TakeAxes followed by Show draws the marker in the correct cell, and a refit moves the marker to the new cell rectangles.